The About window lists the title, the team, the subject and the version, but it says nothing about the licence the program is distributed under. Users should see that it is licensed under the GNU GPL version 3 or later. The notice should sit under the version line, fit inside the window, and close the window when clicked, like the rest of the text.

AboutWindow is a frameless, fixed-size window of 194×401. Its labels are built with makeLabel at fixed positions. The version label sits at y 376, and the window height probably leaves only a little room beneath it. Each label gets the window as its event filter, and that is how a click anywhere hides the window. A licence notice therefore needs its own label below the version line, installed in the same event-filter loop, or clicking on it would not close the window.

The full phrase is too wide for 194 px, so I split it across two lines with "\n" and place it at x 24, y 392, in the same cyan as the version line. Two lines need more height, so I raise the window to 194×433. I keep it as a member, licenceLabel, next to the others in the header.

The tests should pin down several things. The window size becomes 433 tall. The label text, with the newline turned into a space, reads as the full sentence. Every label's bottom and right edges stay inside the window. A click on the licence label hides the window.